On the Linux serial port, a read's wait limit only bounds the wait for the first byte. Once a byte arrives, the read keeps taking bytes until the 250 ms quiet gap. On a slow or chattering line that never goes quiet, WaitRead can therefore block far past its limit. The Windows port honours the limit for the whole read, so the two platforms disagree.

The limit should bound the whole read. A read that is cut short should stay pending and keep the bytes it has already taken. Re-arming after that must not lose those bytes.

Today RunRead takes a first-byte deadline. It polls until that deadline, and if no byte comes it returns false with nothing taken, which matches the old file comment. After the first byte arrives, it resets the local deadline to "now plus the read interval" after every byte, or to time_point::max() when the interval is zero. The caller's limit is then forgotten. A peer that sends a byte every 200 ms, under a 250 ms gap, keeps the read going for as long as the bytes keep coming. The header contract says as much, and the test LimitBoundsOnlyTheWaitForTheFirstByte pins it. I want the Windows overlapped semantics instead: the limit ends the wait even in the middle of a burst, and the read stays armed with what it holds.

That means the partial state has to live in the record, not in locals. I add last_byte to ReadRecord and stamp it each time read() returns bytes. On each pass through the loop, a read with count > 0 is finished when now has reached last_byte + interval. Otherwise its poll deadline is the earlier of that gap end and the caller's limit, and reaching the limit returns false with the bytes still in read_. The started flag goes away, because read_.count > 0 means the same thing and survives across calls. The hang-up branch becomes Finish(begun ? success : device removed).

ReadResult is the GetOverlappedResult-style completion check, and the current code runs it with a limit of now. If I reused the same rule there, a read holding part of a live burst would answer "incomplete" again and again. So RunRead gets a take_begun_burst flag. When ReadResult passes it and the read holds bytes, the deadline is the gap end alone, and the check drains the burst to its end. A read with no bytes still returns at once. WaitRead passes false. I prefer this to a separate function, since the loop, the abort checks and the EOF handling are all shared.

Re-arming is the subtle part. StartRead currently discards the earlier record outright, which was fine while a pending read never held bytes. Now a cut-short read holds the start of the modem's answer, and dropping it would lose data. I copy the earlier record first. If it was armed, not finished, held bytes, and has the same purge generation, its bytes become the new read's result: at most max of them, moved into the new buffer with memmove in case the buffers overlap, skipped when they are the same buffer. The new read completes at once. A purge in between bumps the generation, so those bytes are rightly dropped. Bytes beyond max would be lost, but that edge is acceptable given the caller's own count. The lock is already held. std::min needs <algorithm>.

The header docs for StartRead and WaitRead must describe the new contract, and so must the file comment. The Windows side should get the same contract test, probably run against a pseudo-terminal peer under Wine, because a pipe read ends at its first bytes.

The tests should pin three things. First, a second WaitRead(1000) on a dribbling line returns false after roughly the limit, not longer. Second, ReadResult afterwards completes with the whole answer. Third, re-arming after a cut-short burst returns the held bytes, such as "ZRINIT" followed by dashes, in well under the gap.